The TFTP server stays silent when a read request cannot be served, so the phone only gives up after its time-out. It also takes datagrams from any port of the phone's address into a running transfer. Unservable requests should get a proper TFTP error at once, with the right code. Datagrams from a foreign port should be told they are unknown and should change nothing.

The protocol header defines opcodes and only three error codes: access violation, disk full and illegal operation. Today the server reports a missing file to the user but sends the phone nothing. It also treats datagrams from any port of the accepted address as belonging to the current transfer. To fix this, the server needs codes for answering "file not found", "unknown transfer ID" and a generic refusal. I'm adding the RFC 1350 values 0, 1 and 5 next to the existing ones as the same kind of inline constexpr, so call sites can name them instead of using bare numbers.

The server will then check the sender's port against m_peerPort and reply with error 5. A refused read request will send code 1 or 2, and a received file holding a zero byte will be refused with code 0. Tests should pin down the code numbers on the wire, the port each error goes to, and that the transfer's kind and block stay unchanged.